When the installer starts for an unattended update that is blocked or changes nothing, or for an instant install that finishes, the window ends itself. The rest of the start-up then keeps running against the closed window. Touching the window loads it again and repeats the start-up, so the program does not end cleanly. Each of these start-ups should end exactly once, and nothing of the start-up should run after the end.

In starts_the_installer, once the disk-space check passes, the timer is enabled. Then GetProcesses runs, and when it reports that nothing blocks and instantInstall is on, startInstallingAtOnce runs. Afterwards the code goes on to lockInstallPath and touches Text1. Either of those two calls can close the window or end the program. When that happens, the following touches reload the form and rerun the start-up. The forms layer is also being changed so that code running after the last form has unloaded, or after End, no longer loads anything and reports programEnded. Relying on that alone would still let the rest of this function run against a dead form, so I want explicit exits here.

I'll store the result of GetProcesses and return if forms::programEnded() after the check. Then I'll start the instant install only when nothing blocks, and return again if the program has ended. The timer is still enabled before the check. Tests should run the real installer for the three cases: an instant install that starts the application, an unattended update blocked by the running application, and an unattended silent update of the installed version. Each should end once, and the application should start no more than once.